Several things are missing from the Qt front end. A refused keystroke, such as a letter typed into a digits-only cell, makes no sound. The module cannot ask how much room the screen offers, so a window cannot grow to fit its contents without running off the screen. It also cannot read a block copied from a spreadsheet off the clipboard. Separately, the file open and save dialog shows Chinese button captions such as "打开(O)" in a face where they read poorly, and it should show Chinese file entries properly. All of this should work under Qt, and with no display the module should still behave sensibly.

Today QtUi overrides the print, preview and progress services, but the base UiServices has nothing for a beep, the screen's work area or the clipboard. The base class is gaining three virtuals with headless defaults: Beep does nothing, ScreenArea returns 1024 x 768, and ClipboardText returns empty. QtUi now has to implement them. Beep maps directly to QApplication::beep. ClipboardText converts QGuiApplication::clipboard()->text() with ToUtf8.

For ScreenArea I use availableGeometry of the primary screen rather than geometry, because the work area leaves out taskbars, and the hint form's FitToTabs clamps its client size against it. There is an edge case: primaryScreen can be null, for example on a platform with no screens attached. In that case I fall back to the base UiServices::ScreenArea, so the numbers match the headless default instead of duplicating them. I need QScreen and QClipboard includes for this.

In RunFileDialog the dialog is already forced non-native, so its look is ours to set. I give it the caption font, as the message boxes and popup menus now get, so the accelerator in "打开(O)" doesn't read as a zero. I also install ChineseFileModel as the proxy model, parented to the dialog so it is freed with it. What that model does exactly still needs a look in chinese_files.h. A test should check that ScreenArea falls back when there is no screen, that ClipboardText round-trips tab-separated text, and that the file dialog ends up with the proxy model installed.